The FAT12 volume-label layout (where the label sits in the boot sector and root directory, and how long it is) lives in the general media-sizes header and is partly duplicated in the USB format code. It should belong to the FAT12 code, and the image tests should use it from there. The refused-load test check should also confirm the slot's description survives.

This test support file writes a label into a pattern image with `PutLabel`, which copies the text to `kLabelOffset` from core/media_sizes. Now that the label offsets and `kLabelBytes` belong to the fat12 module, with the format code calling a fat12 label writer instead of its own `PutLabel`, I want this helper to use the boot-sector label offset from fat12 and to include fat12/boot_sector.hpp directly. I should not rely on the media-sizes header pulling it in. The helper writes only the boot-sector copy, not the root-directory one. The tests built on it probably only read that copy, but I still need to check that. I also need to check whether the old constant can be dropped from media_sizes once every user has moved.

While I'm here, I'm fixing a gap in `ImageWorld`. Its setup seeds `DiskDescriptions[0]` with "earlier description", but `ExpectImageKept` only checks the image, the source kind, `DiskSources[0]`, `busy` and the open handles. A refused or failed load that cleared the description would go unnoticed. I'm adding an equality check on that description and updating the comment to match.